The tests for the chunked XML reader still use its old class name, which has a "C" prefix and no clear meaning. Across the project, such classes are being renamed to names that describe what they do, and their unused virtual destructors are being dropped. The reader's class and header are getting a descriptive name, so these tests must follow. Otherwise they no longer build. The tests should keep checking exactly what they check now: chunk-boundary tags, offsets past two gigabytes, the tag-size limit and independent scanner state. Only the names they refer to should change.

The test file includes "document/micro_xml.h" and builds CMicroXML objects in several places. These are the Scanner fixture's member, the missing/empty-file test, the two-gigabyte offset test and the two-scanner state test. It also reads two static constants through the class name: CMicroXML::kChunkBytes in the FindTagStraddle parameterized test and CMicroXML::kMaxTagBytes in the over-one-mebibyte tag test. The reader is being renamed to XmlScanner, and its header to "document/xml_scanner.h". In the implementation every member definition moves to the new qualifier. The constructor still sizes buffer_ from kChunkBytes. The class declaration loses its virtual defaulted destructor and keeps the deleted copy operations. With the old header and class name gone, this file cannot compile until it points at the new ones.

I could leave a using alias for CMicroXML in the header so the tests compile unchanged. But that would keep the opaque name alive, and the sibling renames point the other way. RawInflater replaces CMyZlib, free Base64 functions replace the CBase64 static class, and TempFiles/ProcessLog appear in the corpus test. So I'll rename every use here directly. The test suite names stay MicroXml, as do the fixture class Scanner and the FindTagStraddle parameter suite. Renaming them would change test identifiers for no behavioural reason, so I'll leave them as they are.

Nothing about behaviour changes. The straddle test still places its tag at kChunkBytes plus the parameter, with the comment describing the 32768-byte first chunk. The mebibyte test still builds a tag one byte per kMaxTagBytes and expects FindTagEnd to return limit + 2. The sparse-file test still expects Size() to be at + 13 and FindTag(at - 100, "HWPML") to return at. The shared-state test still expects a.FindTag(0, "X") to be 40000. Because the constants are reached through the class, they must exist as static members of XmlScanner under the same names. They do, since the implementation still uses kChunkBytes and kMaxTagBytes unqualified inside member functions.

Dropping the virtual destructor matters only if something derives from the class or deletes it through a base pointer. I should grep the rest of the project for subclasses or remaining CMicroXML and micro_xml.h references before calling it done. The existing tests, unchanged apart from names, are the right check here. No new test is needed beyond making sure the whole suite builds and runs green against the renamed header.